The simulated-camera test helpers call the camera description "spec" everywhere: the SimCamera accessor, its stored copy, the constructor argument, and the parameters of the builder functions and tests. We want these variables and the accessor to use the name "config" instead, so callers reach the stored description through `SimCamera::config()`. This is a naming cleanup only. Building the camera, resolving device paths and writing partition bytes must behave exactly as they do today, and no error message should change.

Right now SimCamera takes a `const CameraSpec& spec`, copies it into `spec_`, and exposes it through `spec()`. `device()` walks `spec_.parts` to map a partition name to `/dev/mtdN`. `put_device_bytes` passes `spec_` to `write_partition_bytes`, and the helper `built` passes the argument on to `build_camera`. In the builder, `check_spec`, `build_camera`, `write_partition_bytes` and `install_boot_environment` all name their parameter `spec`, and so do the tests that fill in a `CameraSpec` before making a SimCamera.

I'm renaming only the variables, the member and the accessor. The type `CameraSpec` stays, and so do the function names `check_spec`, `small_camera_spec` and probably `preflight_camera_spec`. Renaming the type too would spread the change much further for little gain. The header comment on the constructor refers to `spec` in backticks, so it has to read `config`. The default argument `CameraSpec()` stays as it is.

The public part is the accessor. Any test or helper that calls `cam.spec()` has to move to `config()`, and I still need to search the whole project for those callers, since some probably sit in files I haven't opened yet. The renamed parameters in `build_camera` and the others are local, so callers that pass arguments by position are unaffected. Nothing here changes behaviour: the slot check and its message, the mount-path check, device numbering, and the eeprom and mem writes stay the same. The existing tests already exercise the default camera, given env variables, erased copies and the rejected "not a variable" entry. Those tests building and passing unchanged is the right check, and no new test is needed.